Shrinking a cell grid with SetRowCount or SetColCount can leave merged ranges that still point into the rows or columns that were removed. This happens with a range in the title row or title column, and with a range whose cells in the removed part were written over and reset. The anchor then comes from a corner of such a range, the selection can lie outside the grid, and later moves may throw. After a shrink, every cell's range should end at the new edge. If a shrink fails, for example because OnSelectCell raises, the ranges should stay exactly as they were.

Today a shrink calls ChangeSize with the new counts and then drops the records through ResizeColumns or ResizeRows. Nothing touches the MergeRect of the cells that remain. RangeOf clamps a range to the current counts when it reads one, but during ChangeSize those counts are still the old ones. A range like {2,7,3,9} in a grid going from 10 rows to 9 therefore still reports row 9, and the current cell move inside ChangeSize can take its anchor from that corner. Title-row ranges such as {3,0,5,0} are not covered by ClipToCells, because that works on non-title cells only, so they outlive a column shrink too.

My fix is to clip the ranges before ChangeSize runs. For each surviving cell, ClipRanges sets Right and Bottom to at most the new last column and row. If the clipped range no longer holds its own cell, it dissolves to a single cell. Each change is recorded so that RestoreRanges can put it back. I'll use a ScopeExit guard and dismiss it only once ChangeSize succeeds, the same way the grow path already uses an undo guard. Clipping only after ChangeSize would be too late, because the anchor is already chosen by then. Fixing it at read time in RangeOf with the new counts would not work either, since the counts only change after ChangeSize. Both setters will go through one helper, ShrinkTo. It drops only the records that actually shrink, so a row shrink leaves the columns alone.

Edge cases: a range whose remaining cells lie entirely past the new edge, and a cell left outside its own clipped range, which becomes {c,r,c,r}. Shrinking columns to 4 should turn {3,0,5,0} into {3,0,3,0} at (3,0). The random operation model in the other test also has to clip merges on a shrink. Its merge operation should sometimes target the title row or column, so the model and the grid stay comparable.

The tests need to pin down several things. After a row shrink, (3,8) holds {2,7,3,8}. MoveCurrent(2,7,true) anchors at {3,8} and selects {2,7,3,8}. After a column shrink, moving does not throw, and every remaining cell's range stays in bounds and contains its cell. In the failed-shrink test, a title-column range {0,2,0,5} has to survive the thrown exception unchanged.